The trailer library window knows each trailer only by its identification. Workshop staff usually think of a trailer by its number plate, its fleet number or the customer it belongs to, and today they can neither record these nor find a trailer by them. The fleet list should show plate, fleet number and customer for each trailer, and the filter should match any of them as well as the identification, ignoring case. The chosen trailer's details should be editable in the window and saved to the library. Details the library cannot store should be refused with a clear message, and successful saves should be confirmed.

Today the window sets up its proxy with setFilterKeyColumn(FleetModel::kIdent) and case-insensitive matching, and filterFleet passes the typed text to setFilterFixedString. So only the identification column is searched. The placeholder and the accessible description both say "identification" and nothing else. The fleet model's columns are a plain enum that starts at kIdent and continues with kLastVisit, and the table's sample widths cover only the ident and the date. A trailer has no details anywhere in the window.

The library side now carries a TrailerDetails (plate, fleet number, customer) on each FleetRow. It offers setTrailerDetails and a detailsProblem check, and the FleetFilter proxy gains setText, which case-folds the text and also compares a normalised plate key. Because the filter now spans several fields, one key column no longer works. I drop the two setFilter* calls in the constructor and have filterFleet call proxy_->setText instead of setFilterFixedString. The placeholder and the accessible description have to name plate, fleet number and customer too, so screen reader users learn what the field matches.

The model's enum becomes an enum class with Plate, FleetNumber and Customer inserted after Ident. Any bare column constant here therefore has to go through FleetModel::at(Column::…): the default sort on LastVisit and the Ident column width. The makeTable samples get entries for a plate, a fleet number and a customer name, placed in column order between the ident and the date, so the new columns size sensibly.

For editing, I put a DetailsForm into the bottom pane above the history. The form follows the chosen trailer: chooseTrailer calls setTrailer(ident_, row->details). Wherever the history is emptied — fleetFailed, an empty fleet in setFleet, and a filter that hides the current row — the form is cleared too. Otherwise it would offer to save details for a trailer that is no longer chosen. Its saveRequested signal connects to a new saveDetails slot.

saveDetails reads the ident and the edited details from the form. It runs detailsProblem on the UI thread first and puts the reason in the status line if the details are refused. Otherwise it marks the form as saving and runs setTrailerDetails on the worker, as the other library work does. On failure the reply re-enables the form only if the form still holds the same ident, since the user may have moved on meanwhile, and then reports the error. On success I'd rather not patch the row in place. Refreshing the fleet means the row, the form and the filter all see what is actually stored, and setFleet keeps the chosen trailer selected. The catch is that setFleet overwrites the status line. So I keep a savedNote_ that setFleet puts in front of the "Trailers in …" text and then clears, and the user sees both the save and the count.

Tests should pin down several things. The filter matches on plate, fleet number and customer regardless of case, and on a plate typed with different spacing or punctuation through the plate key. The new columns show the stored details, and numeric sorting still works through at(). Through the window, a save lands in the SQLite library and shows up in the row. Details that detailsProblem rejects never reach the worker and leave a message in the status line.